The window is gaining more ways to change the canvases: undo and redo in a menu bar, opening through the File menu, Open Recent, and files dropped on a canvas. Today, every place that makes an undoable step has to capture the canvases beforehand and pass that capture back when recording. That is easy to get wrong as callers multiply. Recording a step should be simple and uniform, and out-of-memory handling must stay as it is now.

Right now `pressButton` declares a `History::Before` outside the try, fills it from `History::before(picSource, picTarget)`, and returns `outOfMemory(kNoMemoryForUndo)` if that throws. It then runs the button and passes the same object to `history.record`. `openPicture` does the same inside one try: it captures, sets the picture, and records "Open " plus the name. On `bad_alloc` it puts the picture back if it was not consumed and clears the history. Every caller carries a snapshot value between the two history calls. The new menu, drop and recent-file paths would probably repeat that pattern or route through `openPicture`. I would rather have the history hold the pending "before" itself. Callers then call `history.begin(source, target)` before changing anything and `record(caption, source, target)` after.

This means changing `History`. `begin` stores the snapshot. `record` consumes it. `clear` also drops any pending snapshot, so an empty history never keeps a stale one after the `openPicture` catch. If `begin` throws partway, the pending state must not be left half-built. Tests should pin down that undo after a stamp restores both canvases. They should also check that opening a picture is one undoable step, and that `record` after a successful `begin` still works.